Forms do not follow the DPI of the screen they are on. In the headless backend, a window's size comes from its 96-dpi design values plus a fixed frame, and nothing happens when a window moves to a screen with a different DPI. Tests therefore cannot check that forms, controls, fonts and pictures grow on a high-DPI screen. What is wanted: windows and their contents are sized for the DPI of their screen, they rescale when moved or dragged onto another screen, and the client area keeps exactly its designed size there. The headless backend should model this the same way Windows does, so tests can rely on it.

Today `CreateFormWindow` takes `form.DesignBounds()` as it is. When the form has a designed client size, it adds a frame of `kFrameWidth` by `kFrameHeight` for a bordered window, or nothing for a borderless one. `ClientRect` subtracts the same fixed frame from the window's bounds. `SetBounds` passes the requested rectangle through an optional `arrive` hook, stores it, and calls `DoResize` if the size changed. Nothing in this path knows about DPI. The control recorder stores `GetFont()` and the design bounds, and it keeps a pointer to the picture exactly as it was given. A test on a 144-dpi monitor would see the same pixels as one at 96.

The form is gaining a DPI of its own, with `PixelDesignBounds`, `PixelClientSize` and `ChangeDpi`. Controls are gaining `PixelBounds` and `PixelFont`, and `Image::Shown()` returns a resampled picture. The headless backend has to play the system's part in this. Frames on Windows grow with DPI, so I put the frame size behind one helper that scales the nominal width and height with `ScaleToDpi` and returns zero for a borderless window. Creation, `ClientRect` and a new `SetClientSize` all use this helper, so the three cannot disagree. Creation now sizes from the form's pixel values. `PixelClientSize` already returns zero unless both designed dimensions are positive, so checking `client.X > 0` is enough.

The DPI change itself belongs in `SetBounds`. That matches Windows, where WM_DPICHANGED is sent from within the move, so the form hears about it before `SetBounds` returns. After storing the bounds and sending the resize, I look up `MonitorNearest(monitors, bounds).dpi`. If it differs from the form's DPI, I build the suggested rectangle by scaling the width and height from the top-left corner by dpi/old, using integer arithmetic, and call `form.ChangeDpi`. The form answers with further `SetBounds` and `SetClientSize` calls. Those moves must not trigger another check, or a window resized across a monitor border could bounce back and forth between the two screens. A `changingDpi_` flag suppresses the check during the answer, the way the system avoids reporting that case. `ChangeDpi` also sets its DPI before it moves, which covers the case from the other side. The `arrive` hook goes away, because the DPI model now decides what a move leads to. Any tests that used the hook still need a look.

Dragging is different from a programmatic `SetBounds`. The user does it, and it arrives as a message, so the new drag entry point posts the move and runs it under `App().Guard`. It refuses a window that is not on screen. This gives tests a way to reproduce a user dragging a window across screens.

In the recorder I store the pixel bounds and the pixel font next to the design bounds. The picture becomes whatever `Image::Shown()` returns, so a test sees the resampled bitmap that would actually be drawn rather than the source picture.

Tests should cover several cases. A framed form created on a 96-dpi screen and moved onto a 144-dpi one should end with a pixel client area exactly equal to its scaled designed size, while `Form::ClientRect` still reports design units. Its top-left corner should stay where the move put it. A borderless form should get no frame at 96 or at 144 dpi. Moving back to 96 dpi should restore the original sizes. A move whose suggested rectangle straddles the monitor border should not cause a second DPI change. Controls should report scaled pixel bounds and fonts, and an image should report a picture matching its pixel bounds.